The filter's round-toward-zero feedback path is still slower than it should be. flushDenormalToFloat hands back a float, so each sample converts the accumulator from double to float, adjusts the bits, and then widens the result back to double for the next iteration's y1. All of that sits on the loop-carried dependency chain. I want this step shorter while every output and every state value stays bit-identical to float(flushDenormal(v)) in round toward zero. That must hold for every double input, including tiny, huge, infinite, NaN and signed-zero values.

Today flushDenormalToFloat converts v to float, which truncates because the thread rounds toward zero. If the float's magnitude is at least 2^-78 and finite, it subtracts 1 from the float bit pattern. Otherwise it falls back to the full flushDenormal steps. The logic is sound, but evalFilter keeps y1 as a double. Every sample therefore pays for a double-to-float conversion, a move out to an integer register and back, and a float-to-double conversion, all on the recurrence.

I can do the same work without leaving the double format. For v with magnitude from 2^-78 up to below 2^128, float(v) in round toward zero is v with its low 29 mantissa bits cleared. One float step toward zero is then 2^29 in the double's bit pattern. Subtracting that still gives the right answer when the mantissa is zero: the borrow moves into the exponent and lands on the largest float of the binade below. Because the subtraction acts on the magnitude bits, the sign is kept, and negatives move toward zero as well. The range test works on the double's biased exponent, 1023-78 through 1023+127, as one unsigned compare. I do the AND and the subtract with SSE2 integer intrinsics on the xmm register, so only the range test reads the value's bits through a general-purpose register. That means including emmintrin.h instead of xmmintrin.h. The function then returns a double that holds a float value. Everything outside the range (tiny values, values of 2^128 and above, infinities, NaN, zeros) still goes through the full steps.

evalFilter has to follow. It should keep out as a double, feed it straight into y1, and narrow only when storing to m.output. The blend branch assigns into the same variable, so I probably need to check that it still produces a float value there.

The test should compare 64-bit patterns of the result with double(float(flushDenormal(v))). Float values alone no longer cover the cases. I will sweep doubles across every exponent with varied mantissas, both signs. I will also check every sampled float together with its neighbouring doubles, and the edges 2^-78, just below it, 0x1.fffffffffffffp127 and 2^128. Zeros, infinities and NaN need checking too.